The test helper that drops files onto a file list only checks that the drag-enter and drop events are accepted. The rows are added later by a background worker after the drop ends, so tests can inspect the list before the rows exist. The helper should return only once the dropped entries appear in the list.

DropOn builds mime data from the paths and sends a QDragEnterEvent and then a QDropEvent to the list's viewport. It asserts that both are accepted and then returns. Acceptance only means the list took the drop. The entries themselves are added by a worker once the drop has ended, so a test that reads the list right after DropOn returns can see a stale row count. Whether that happens depends on timing, which makes such tests flaky.

I'll read GetRowCount before sending the enter event. After the drop I'll wait with WaitUntil until the count is greater than that starting value, and assert on the result so a timeout fails loudly. I check for "greater than" rather than "before plus the number of paths" because a dropped folder or duplicate handling could change how many rows appear. The condition only confirms that the worker delivered something, and callers can assert the exact contents themselves. A file that uses the helper with CFileListCtrl probably needs to include its header.